The carving scan is too narrow, and its limits are too loose. Choosing the office family today quietly turns into plain ZIP, so any format filed under office itself is never searched for. A format can only be picked through one family. A false header can claim a length far larger than any real file of that type and swallow the rest of the device. A deep scan accepts a nonsensical scan block size, and an end or resume point past the device. The scan should cover more formats, and each format should be selectable under every family it belongs to. Claimed lengths should stay within what a real file of that type can be. Bad scan settings should be refused or clamped before any reading starts.

Right now `FamiliesOf` splits the comma list and inserts each name, except that "FILE_TYPE_OFFICE" is swapped for "FILE_TYPE_ZIP". That swap made sense while ZIP was the only container office files could be carved as. The format table is growing, though, with archive, document, binary and text groups appended after the built-in entries, and some of those will probably carry the office family themselves. So the office name should be kept and ZIP added alongside it, since today's office formats are ZIP packages. I'm also moving the empty-name check after the `from` advance, so the loop reads cleanly with a `continue`. `Run` selects a format only when the set is empty or its `family` is in the set. A format that belongs to two families needs a second check against `family2`, guarded on it being set.

The bigger correctness issue is the measure limit. Each `measure` call currently gets `deviceSize_` as its bound, and a hit is accepted if its length fits before the end of the device. A corrupt header claiming gigabytes is therefore believed, and the sweep then jumps past everything it covered. Every format now carries a `maxLength`, so I'll cap the limit at `p + maxLength` and test acceptance against `limit - p`. I'm writing the cap as a comparison of `deviceSize_ - p` against `maxLength`, rather than computing `p + maxLength` outright. Some maxima are as large as 1<<47, and the comparison form keeps the arithmetic within range. It relies on `p` staying below the device size, which holds as long as `blockEnd` never passes it. Clamping `options_.end` to `deviceSize_` in the constructor makes that hold even when a caller hands in an oversized end.

Matchers for the new formats probably need to look further than the old head window to recognise a signature. So the read buffer and the `avail` passed to `match` should use a larger lookahead constant instead of `kHeadBytes`. Both must change together, or `avail` could point past what was read into the buffer. Whether every existing matcher copes with a longer window still needs a look, but they all take `n` and should bound themselves by it.

For deep scans, the block size arrives as a signed value from outside. I'd rather reject zero, negative or oversized values with a clear message than let a cast to `uint32_t` wrap. So a small planning step validates it against a maximum and then computes the rest. The end is clamped to the device size. The range is zero when the end does not lie past the start, and the resume offset is clamped to the range. Putting this in one pure function, rather than scattering checks through the caller, makes it easy to test without a device.

Tests should pin down the following:
- `FamiliesOf("FILE_TYPE_OFFICE")` yields both office and ZIP, and stray commas yield nothing extra.
- The planning step refuses zero, negative and above-maximum block sizes with the error text.
- An end past the device is clamped, an end before the start gives a zero range, and an offset beyond the range is pulled back.
- A format whose measured length exceeds its `maxLength` is not accepted as a hit.
- A format is picked up through its second family alone.